The test support code mixes styles: braces of functions and constructors sit on their own lines, one-statement `if` bodies go onto a second line, and long calls and string literals run past the line width. Headers are not in sorted order, and `switch` cases sometimes share a line with their `return`. This makes every review noisy, and it makes a formatter check impossible to enforce. I want the test helpers and the tests that use them brought into one consistent, formatter-clean style, with no change to what any test does or reports.

This header holds the `world` class used by the directory tests, plus the bob answer vectors, the `fast_path_in_ini` switch, the `db_case` parameter with `PrintTo`, `both_paths`, `database_test`, `db_label` and the `QM_ON_EVERY_DATABASE` macro. It is written in an Allman-like style. Function and constructor bodies open their brace on a new line, including the one after the `env_("quillmar")` initializer. One-line guards like `if (server_) return ...` or `if (m == message) return true;` are split over two lines. A few lines are longer than the rest of the code allows: the `server_database` construction, `bob_refused`, the `CREATE TABLE maildb` literal and the `db_label` return. The helper sources and the wrapper tests show the same habits, and one of them also lists `support/odbc_env.h` ahead of `odbc/db_exception.h`.

Nothing here is broken at run time. The problem is that the formatter's output and the checked-in code disagree, so any touch to these files produces unrelated whitespace churn. I am settling on one style and applying it everywhere at once, not fixing files piecemeal. Opening braces go on the same line. Short unconditional `if` bodies join their condition on one line. Lines wrap at the column limit the rest of the code keeps. Includes are sorted. `case` labels put their `return` on the next line. Reformatting only the files I happen to edit would leave the check failing on the others, so the whole set changes together.

The main risk is changing meaning while moving text, so I need to watch a few places closely. In `standard_table` the long `CREATE TABLE` literal gets split into two adjacent literals, "... [drop] " and "TEXT);". Adjacent literals concatenate, so the SQL stays identical, and the trailing space has to stay on the first piece. The `-DEAD:` expectation in the restart test and the slow-query `exec` string are re-wrapped the same way, and their text must come out byte for byte the same. An `if` that has an `else`, as in `world::exec`, stays on separate lines. Only guards without an `else` get joined, so no `else` can end up attached to the wrong `if`.

The `QM_ON_EVERY_DATABASE` macro needs care. Every continuation backslash must stay the last character on its line once the column is realigned, or the macro breaks in a way that may only show as odd compile errors in the tests that expand it. The macro's tokens, `both_paths({sqlite, postgres, mariadb})` and `db_label`, stay the same. In `both_paths` the parameter moves onto its own wrapped line and the inner loop joins its `for`, but the order stays fast=false before fast=true. That order matters because gtest runs the instantiations in it.

Reordering includes in the wrapper test is usually harmless. Still, `odbc/db_exception.h` now comes before `support/odbc_env.h`, so I should probably check that neither header quietly relies on the other being included first. In `db_kind_name` and `has_server`, the switch bodies are only re-laid out and every return value stays as it was.

For verification there is no new behaviour to pin down. The existing suite is the test: it should build and report the same test names and results as before, including the `_FastPath` labels and the skip or fail messages from `database_test::SetUp`. Running the formatter over these files afterwards should produce no further edits, and that is what keeps the style from drifting again.